The program's other messages are in Chinese, but file-open errors still come out in English, as "Cannot open file "…". Not a regular file", "No such file" or "No file name". So do the settings-file write failures, such as "Failed to lock the settings file …". A user then sees a Chinese dialog with an English reason in it. These errors should be written in the program's language too. A reason that comes from the operating system may stay as the system gives it.

Today the album file-open path builds English texts. TVDSFile::Open throws EFOpenError("Cannot open file \"\". No file name") when given an empty name, and FileDate throws "…No such file". Refusing a named pipe or other non-regular file yields "Cannot open file \"<name>\". Not a regular file". The registry lock failures read "Failed to lock the settings file X: Y is a symbolic link". I want these in Chinese, in the same style as the existing "无法保存设置：" prefix. That gives 无法打开文件“name”：不是普通文件, 无法打开文件：没有文件名, and 无法锁定设置文件 X：Y 是符号链接. The Chinese quotes and the full-width colon must match exactly wherever the text is compared. I still need to find where the non-regular-file message is produced, probably in TFileStream, and change it there.

In this test the shared suffix constant no longer works, because the text around the name is now in Chinese. I am replacing it with a small lambda, refused(name), that builds the whole expected message. It serves the album open (read-write and read-only), the import stream opened with fmOpenRead and the export stream with fmCreate. The startup dialog test and the registry tests need their expected texts updated in the same way. A new registry test should pin down the folder-creation, damaged-file-backup and symlink-lock reasons.